The header comments for the kept colour pair say it is the pair the window "closed with" and that its writes belong to "the close". That ties the feature to closing, although the writes are probably meant to serve any point where the file is written. The comments should describe them without naming one moment.

Right now the comment above the namespace calls the kept pair the one "the window closed with". The comment on KeptPairWrites calls it "the close's writes for the option", which go "into the one replacement of the file with its other values". The class itself only holds the mark and both colours while the option is on, and otherwise the removal of all three, which leaves a file that never held them unchanged. Nothing in that depends on closing. The wording is narrower than the class, and it would mislead anyone who uses the writes on some other save path, which I suspect exists or is planned.

I am only rewording the comments. The pair becomes the one the window "left with", and the writes become "the option's writes, to go into one replacement of the file". The contract stays as it is: KEEPCOLORS=1 plus two hex colours, any other value or none giving white and black, and each invalid colour falling back to its default on its own. No code changes. The callers of KeptPairWrites still need a look to confirm they match the new wording.